The Tools menu items for loading and saving a configuration file stay enabled even when no unit is connected. Choosing them then acts on pages that don't exist yet. They should be greyed out while the app is searching for a unit, and enabled again once a unit is identified.

Right now register_settings_pages hooks LoadConfigurationFile and SaveConfigurationFile to the settings pages with a plain set_menu_action call. Nothing marks these actions as depending on a connected unit. The pages are only built in the on_unit_accepted handler, so with no unit the items are live but have nothing sensible to act on. The firmware items and DeviceReset have the same problem. Those are being marked through a third argument to set_menu_action meaning "needs a unit", so I use that same flag here rather than checking for a unit inside each lambda. A check inside the lambda would still leave a clickable item that silently does nothing. The registry probably already toggles sensitivity as the session state changes, but that needs a look.

The update-check item keeps the two-argument form and stays always available. A test should start in SEARCHING and check that both .cfg items are insensitive. It should then plug in a unit, reach RUNNING and check they become sensitive. Finally it should unplug and check they go insensitive again.